The dialog tests build their scenes out of a separate test-only scene type, with its own tooth and wire lists. Anything that needs a real setup, such as the main form tests, must copy that scene across. This means the dialogs are tested against something other than the setup the application actually uses. It also leaves two ways of holding teeth and wires. The tests should build the canine-and-premolar scene, and any extra teeth, straight into a real setup object, and read teeth and wires back through that setup's own lists.

Right now the tooth-info dialog test keeps a test::TScene member. SetUp fills it by assigning test::MakeCanineAndPremolarScene(). Canine() and Premolar() reach into FScene.Teeth, the moment test reads FScene.Wires[0], and the molar test calls FScene.AddTooth. The main form test has to go through test::LoadScene to push such a scene into form.Setup(). So the scene type mostly exists to be converted into a TSetup. That duplication is the need I'm addressing: the dialogs should operate on the same TSetup the program uses.

I'll change the fixture member to TSetup and populate it in place with test::AddCanineAndPremolarScene(FScene). The helper takes the setup by reference, so it works equally on a fixture member, a local, or form.Setup(), and the LoadScene step goes away. AddTooth becomes a free function, test::AddTooth(FScene, 36, {400, 0}), that returns the new TTooth&. Lookups go through ToothList() and WireList(), which hold pointer-like elements; I dereference them the way the old vectors were dereferenced.

The order matters. The canine has to stay at index 0 and the premolar at index 1 in ToothList(), and the single wire at WireList()[0], because the accessors and the main form test depend on those positions. The molar test expects a 55.0 distance between cervixAnatomic and cRes(), "as the catalogue places it". The new AddTooth must keep that catalogue placement exactly. The wire-info test also changes to build a local TSetup, and the main form test's include moves to the renamed scenes header.